The operator, function and opcode tables each carry their own hand-written constexpr loop that checks their byte, code or number is unique. The three copies are near-identical and can drift apart. I want one shared compile-time uniqueness check that all three tables use, with the same error messages kept.

Right now operator_bytes_unique walks kOperators once for every row, in a nested loop. For each row it counts how many rows share its byte and fails if any count is not exactly one. The function table does the same with function_codes_unique over code, and the opcode table with opcode_numbers_unique over number. Only the table and the field differ. So I'll move the loop into a single generic constexpr helper in core/code_space.h, named each_number_once. It takes the table and a lambda that pulls the number out of a row. Each file includes that header and calls the helper from its existing static_assert with the same message text. I'd rather do this than keep three copies or write a macro, because a template with a projection lambda stays typed and usable in constexpr.

The helper has to return true for a table with no duplicates, so the existing tables still compile. It also has to work in constant evaluation with a capture-less lambda. A test should static_assert that a small table with a repeated value fails and a distinct one passes.

Tidying the loop in make_operator_table onto two lines changes nothing.